When a level has an EC number with many inhibitors, and many reactions share that EC number, each reaction builds its own copy of the same-origine and other-origine inhibitor lists. An EC number can have thousands of inhibitors, so memory and time grow with reactions times inhibitors, even though reactions with the same EC number and origine end up with identical lists. Reactions of the same EC number and origine should share one set of lists. The lists' contents and order must stay exactly as they are now, and they must stay valid as long as the reactions that use them.

Today `indexerInhibiteurs` maps each EC number to the ascending positions of the level's inhibitors that carry it. `rechercheReactionsInhibees` takes the level's `std::vector<Inhibiteur>` and a const `IndexEC`. For each readable line whose EC number is indexed, it reads the reaction and has `estInhibee` file the inhibitors at those positions into two lists, one for the same origine and one for other origines. It sizes both lists first and then copies each `Inhibiteur`. That copy is made again for every reaction. The result depends only on the EC number, the reaction's origine and the level's inhibitors, so reactions that share an EC number and an origine repeat the same work and hold the same data.

I plan to build the lists once and share them. Each index entry becomes an `InhibiteursEC` holding the positions, the set of origines the inhibitors carry, and the lists already made, keyed by origine. One observation keeps the cache small. If a reaction's origine is carried by none of the EC number's inhibitors, everything goes to the other-origine list, so every such reaction gets identical lists. One optional slot serves them all, and the map stays bounded by the inhibitors' own origines rather than by the reactions' origines. The map key has to outlive the entry, so I take the `string_view` from the origines set, which views into an inhibitor, and not the reaction's string.

The shared lists must stay valid after the level is processed. So the level's inhibitors move into a `shared_ptr<const vector<Inhibiteur>>` kept in `reservesEntrees_` and `reservesSorties_`, and `estInhibee` gets an overload that takes that pointer. `inhibiteursEntrees` and `inhibiteursSorties` still receive the vectors, now as copies, because other code probably still reads them. The index is filled lazily, so `rechercheReactionsInhibees` now takes it by non-const reference. `indexerInhibiteurs` still clears it for each level, which also drops the cache together with the level it belongs to. Separately, `Traitement::rechercheInhibition` moves to shared lists in the same spirit, so `ListeInhibiteurs` has to fit both paths.

Edge cases stay as they are. An entry with no positions still returns early, out-of-range positions are skipped, and positions whose EC number does not match are skipped. Tests should check several things. Lists for several reactions with the same EC number and origine must be equal to what the per-reaction path produced, in the same ascending order. A reaction whose origine no inhibitor carries must get every inhibitor in the other-origine list. The same- and other-origine split must hold for a known origine. Reactions of one level must keep correct lists after later levels are indexed.